The main window's transactions area has no way to show budgets. Users can see transactions, categories and charts for a period, but not how their spending on each main category compares with what they planned to spend. There should be a budgets view for the searched period, and the year's charts should show a budget line next to the bars. Budgets should be editable from the main menu. The UI tests and the screenshots in the docs should cover both.

The main window test walks a fixed list of views and records the geometry each one takes: rdoExpense, rdoIncome, rdoTransTransactions, rdoTransCategories and rdoTransCharts. Before clicking any "rdoTrans" view it first clicks rdoTransactions. The screenshot test stops after the expense screen and then resizes the window to 700 by 525. I'm adding a budgets panel beside the list, categories and charts panels. It gets an accessor next to theirs, a list of the user's budgets read along with each search, and a "Budgets..." menu item that opens the budgets dialog once signed in. So the new rdoTransBudgets radio belongs in the geometry loop. Its name starts with "rdoTrans", so the existing prefix check routes it through rdoTransactions without any change.

For the screenshots I seed budgets straight into the data file with TDbMan::SetBudgets for alice. These are five expense main categories: Rent, Food, Car, Utilities and Health. Seeding directly is simpler than driving the dialog. Then I search March 2024 and shoot the budgets view. Next I search the whole of 2024 and shoot the charts, which should now show the budget line. This only works if the panel rereads budgets on each search. That reread is probably what pins that behaviour down.